When a plug-in's editor opens in a host on a small screen, nothing checks that it fits. We want a check that the editor opened in a host is never larger than the display it lands on. With no stored size, it should take the largest size that fits, up to the panel's own size. Without this, users on small screens could get editors that spill off-screen.

The hosted-plugin tests open the editor in a desktop window and check that it closes again. They never compare its size with the display it is on. The standalone tests already check that the standalone window fits a small screen, but nothing does the same for the editor inside a host. I'll add a parameterised test per format. It places the editor at 0,0, adds it to the desktop, pumps events, and then finds the display's userArea with getDisplayForRect. It expects the width and height to be no larger than that area. When no /opt/ORVELRC/ORVELRC.settings file exists, it also pins the width to the largest that fits: the smallest of 2465, the area's width, and the area's height scaled by the 2465:450 aspect. The test then cleans up through editorBeingDeleted before deleting the editor.

On a large developer screen this check passes trivially, so it has to run on a small display as well. Rather than copy it, I'll have the standalone tests' ProgramOnDisplay launch any program with one argument. It runs the test executable itself with a gtest filter for this test under a 1920×1080 Xvfb display. It runs once with nothing stored and once with a stored scale of "2.0", and waits for a zero exit status.